The benchmark for DBFILL and DBDUMP has only one raw SQLite baseline for the load: one INSERT per statement in autocommit mode, each synced. DBFILL now loads with grouped commits and a single sync at the end, so that baseline no longer measures the same durability. The benchmark should compare DBFILL against raw SQLite at DBFILL's own durability, and also against loads that sync every record. One of these should be the record manager's normal mode, which is how DBFILL loaded before. The working directory should also be selectable, because syncs mean nothing on a RAM-backed filesystem.

Today the benchmark creates a temporary directory from the fixed template /tmp/recfile_bench.XXXXXX. Each round it makes two files of the same schema, BENCH1 for the program and raw for SQLite. It times DBFILL through its screens against raw_load, which opens the file with journal_mode WAL and synchronous FULL and inserts each line of the save file in autocommit mode. The report has one load row, "DBFILL (screens) / raw insert per statement". That row was fair while DBFILL synced every insert. The record manager now has a load mode that commits inserts in groups and syncs the log at close, so that row now sets a grouped load against a per-record-synced one. That makes DBFILL look faster than it is against SQLite doing equal work.

I will parameterise raw_load with a batch size and a synchronous level. open_raw takes the synchronous setting as an argument, with FULL as the default so the read side is unchanged. With a batch above one, I wrap every batch of lines in BEGIN IMMEDIATE and COMMIT, and commit any leftover partial batch after the loop. I also add a small exec helper that aborts on failure. At synchronous NORMAL, SQLite in WAL mode does not sync the log on commit. To match what the load mode does at close, I fetch the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync once, aborting if there is no file or the sync fails. The matching configuration is batches of 1,000 at NORMAL.

I keep two per-record-synced references next to it. The first is the old raw load: batch 1 at FULL, on its own file raw_each so the runs do not share a file. The second is a recmgr_load that calls RECCALL directly. It opens the file in normal mode, inserts each line's 240-byte record with a blank key buffer, and closes. That reproduces what DBFILL did before load mode without going through the screens. Calling RECCALL directly is simpler than keeping an old build of DBFILL, and it isolates the record manager's cost. Each of the four files is removed and recreated every round, including its -wal and -shm files.

All three loads run inside one run_loads lambda. That lambda keeps its slot in the alternating order, so that the program and the raw side still take turns going first. The report widens its label column and renames the comparison columns from "raw" to "other", since one reference is not raw SQLite. It prints three load rows and names the directory in use.

On the command line, an optional third argument gives the parent directory, with /tmp as the default. The usage check now rejects more than three arguments. The template becomes a std::string, because it is built from the parent directory. I check the result of mkdtemp and report the failure with perror, where the old code passed a possibly null pointer straight to a std::string. The header comment explains that the directory must be on a real disk for the syncs to count, and not /dev/shm.

Edge cases: a record count that is not a multiple of 1,000 leaves a final partial batch, which the trailing commit handles. The raw sides abort on a failed step or commit, so a bad run is obvious rather than a fast wrong figure. This is not part of ctest. The thing to check by hand is that the synced loads land in the expected order of magnitude on a real disk, and that the batched raw load is comparable to DBFILL's.